Text written into our HTML report, the map SVG and the other HTML output is escaped three different ways. Only some paths repair stray bytes, escape apostrophes or drop control characters. The SVG path even drops carriage returns. All markup output should treat text the same way, so that odd input always gives well-formed, consistent output.

Today there are three escapers. In the map SVG code, escapeXml repairs UTF-8, escapes the four characters &, <, > and ", and drops control bytes below 0x20 except tab and LF, so CR is lost too. In the report code, appendEscaped repairs UTF-8 and also escapes the apostrophe, but it lets control characters through. Those are not allowed in XML 1.0, and the SVG is written into the same report. The htmlEscaped helper elsewhere does not repair stray bytes at all. I will add one function next to repairUtf8 and have the call sites of all three escapers use it. It will escape all five markup characters and drop control characters other than tab, LF and CR. I keep it as a single append-style function rather than patching each copy, so the rules cannot drift apart again.

A test should check several things on one input. Stray bytes become U+FFFD. An apostrophe becomes &#39;. Tab, LF and CR survive. Other bytes below 0x20, such as 0x01, disappear. This should hold for an SVG label and for a report cell alike. The htmlEscaped caller now also repairs bytes, which changes its output for invalid UTF-8, so any tests on it probably need a look.